In the open and save dialogs, "All Files" with the pattern "*.*" hides every file whose name has no dot. Qt takes "*.*" literally as a wildcard, but users read it as "every file". The filter should show all files, as its label promises.

QtNameFilters splits the Windows-style "description|pattern|..." string and pairs each description with its trimmed pattern. It only falls back to "*" when the pattern is missing or empty, and it passes "*.*" through unchanged. Qt's dialogs treat that as a literal glob, so names like "README" or extensionless documents disappear under "All Files". The fix is to normalise the pattern first: if it is empty or exactly "*.*", it becomes "*". I keep the description text untouched, including trailing "*.*" and runs of blanks, because only the pattern drives matching. I rewrite only the exact "*.*", not every pattern that contains a dot, so "*.KKS" or "*.~*" still mean what they say.

The header comment should say that "*.*" matches every file. The existing test expectations change from "(*.*)" to "(*)". A table of cases should also show that "*.~*" passes through unchanged and that a missing pattern still gives "*".